Theme texts can name colours like "clBlack" or "clBtnFace", but there is no name for "no colour" or "the default colour". So these values cannot round-trip through text. The colour name table should cover them too. The colour-names list box style must still list only real, showable colours.

Today the header defines clNone as a sentinel but has no default-colour value. The ColorNames table holds the sixteen basic colours, four more and the system colours. That table is what colour pickers list. Theme text that means "none" or "default" has nothing to map to.

I will add a clDefault constant (0x20000000, next to clNone's 0x1FFFFFFF) and append clNone and clDefault at the end of the table. Putting them last keeps every existing index the same, so the list still starts with clBlack. I am extending the one table rather than keeping a second one for theme parsing, so the names stay in one place. I still need to check the table definition and any other readers of ColorNames.

The catch is that TTeListBox::FillColors inserts every entry. It has to skip clNone and clDefault, because neither names a colour a swatch could show. The test should pin the item count at ColorNames().size() - 2 and still find clBlack first and clRed present.